When a command such as encrypting a large file is still working and the user closes the window, the close is not always treated as a request to cancel. In that case the window may close along the normal path while the work carries on, leaving a partial output file behind or showing a message. Closing at any point during the work should cancel it, show no message, leave nothing new in the folder, and remove the window once the command has ended. A test should cover this.

Today `MainDialog::Close` defers only when `commandRunning_` is set. In that case it records `closeAsked_`, cancels `running_` if there is one, and returns. The comment above it already promises that closing during a command cancels the work and asks nothing more. But `running_` and `commandRunning_` are separate pieces of state, and there is probably a window in which the work object exists and its loop pumps messages while `commandRunning_` does not reflect it. A WM_CLOSE arriving then slips past the guard and closes the window as if nothing were happening. The smallest correct fix is to defer when either is set: `commandRunning_ || running_`. The body already handles both, because it cancels `running_` only when present. I prefer this to reordering where `commandRunning_` is set or cleared, since other paths probably rely on that ordering, and this guard states the intent directly. Whether anything else reads `commandRunning_` alone with the same assumption still needs a look.

To reproduce this in a test, the close has to arrive once the work is under way, not before. The fake dialog layer already records each file dialog's owner. I want it to be able to post WM_CLOSE to that owner when the 选择写出 dialog returns. The posted message then sits in the queue until the window's own loop meets it during the work. I will give the fake an opt-in switch so existing tests are unaffected.

The test writes a 32 MiB source so the encryption lasts long enough. It fills in the name and a password, answers 确认密码 with the same password and picks an output name, then clicks encrypt. It should pin down three things: no message boxes appeared, the window is gone afterwards, and the folder's entries match what was there before, so no partial output survives the cancel.